The window goes blank or shows stale content after it is uncovered, resized or maximised while the script's picture stays unchanged. The engine should present the current frame again whenever the desktop loses the window's picture or resizes it, so the display is always correct.

The frame's render now skips presenting when nothing in the scene changed; CScriptFrame::Render discards the result of m_screen->render(). That is cheaper, but the skip also applies when the desktop has thrown the window's picture away. This happens when the window is exposed after being covered, and when it is resized or maximised. A window surface copied into directly probably keeps nothing for the compositor to fall back on, so the window stays black until the script draws something new. In OnMessage, PLATFORM_EVENT_RESIZED only calls AdaptToClientSize for non-software renderers, and PLATFORM_EVENT_MAXIMIZED only toggles fullscreen. Neither forces a present.

I add an InvalidateScreen hook to the frame interface. The base version does nothing, and the script frame forwards it to m_screen->invalidate(). I call it on resize even for software rendering, after maximise, and on the new PLATFORM_EVENT_EXPOSED, which the SDL backend has to translate from SDL_WINDOWEVENT_EXPOSED. I would rather not drop the skip altogether, because unchanged frames should stay cheap. Each call is guarded by a null check on m_frame. A test should check that the expose event is translated, and ideally that a present follows an invalidate even when the scene has not changed.